Procedures cannot yet be stored or called through the SQLite-backed engine. CREATE PROCEDURE should keep its definition in the database itself, so the procedure survives reopening. EXEC should then run it with positional or named arguments, defaults, OUTPUT parameters and a return value, and DROP PROCEDURE should remove it. Procedures should also be listed with tables and views in the SQL Server-style catalog (sysobjects), so existing scripts that check for objects keep working.

The engine class currently declares no way to define or invoke a procedure. It keeps only table information and user types in memory. The parser stores only the text after AS, which is not enough to rebuild a definition later. I want the full CREATE PROCEDURE text stored in a `qel_procedures` table and parsed again when needed. I will keep a small `procedures_` cache of the parsed batch and the statement, holding the batch in a shared pointer so the `Stmt*` stays valid. Rebuilding from stored text, rather than keeping parsed objects across sessions, makes reopening the database work without extra steps.

`createDatabase` no longer creates `qel_types`, so `ensureCatalog` has to create the engine's own tables and the temporary catalog views each time the engine starts. The views need `qel_procedures` to exist before they can list procedures in `sysobjects`. `callProcedure` returns every parameter's final value in declared order, so OUTPUT arguments can be copied back to the caller, along with the return value. A `supplied` mask marks which arguments were given, so unsupplied ones fall back to their defaults. `callDepth_` guards against runaway recursion. Tests should cover defaults, named and OUTPUT arguments, the return value, survival after reopening, DROP, and the `sysobjects` listing.